Publishing a release is held up by its largest files. Each whole file is packed by trying its delivery forms one after another: the container, which itself weighs several forms, then gzip. So one big binary keeps a single core busy long after the others are done. I want the forms of a file made as separate pieces of work that can run on different cores. The published release must be byte-for-byte the same whatever the job count or order. Separately, when no patch can be made, the error should give a readable description, not a bare status name.

Today `packSmallest` calls `packContainer`, which runs `vxpatch::CompressBuffer` with `ContainerMode::Smallest`, then gzips the same bytes. It keeps gzip only when it is strictly smaller than the container and labels the result "._lzma2_" or ".gz". All of that happens inside one job. Because `Smallest` probably builds the executable-aware and plain containers internally and keeps one, a large file's pack is the serial sum of three compressions. Parallelism across files doesn't help when one file dominates.

I'll split the pack into one call per form: `packForm` takes a form of executable-aware, plain or gzip. It maps the two container forms onto the matching `ContainerMode` values through a shared helper, and gzip onto the existing `gzip`. Picking the winner then becomes a pure function of the three byte arrays, `smallestDelivery`. The tempting shortcut is to keep whichever container is smaller. But that could disagree with what `Smallest` mode decides, and a release would then depend on how it was packed. So I'll ask the engine's own rule, `vxpatch::KeepsPlainContainer`, given the plain and aware sizes, and compare gzip against the kept container with the same strict less-than as before. Since the choice depends on the bytes alone, job order can't affect it. `packContainer` remains for product inis and still uses `Smallest` in one go. The `switch` in `packForm` covers every enum value. The trailing `return false` only satisfies the compiler and leaves `reason` empty, which is acceptable for an unreachable path.

The publisher has to follow. Its `Job` gains a form and its own packed bytes. `makeJobs` queues an executable-aware pack, the patches, then plain and gzip packs for each non-raw file. After all jobs finish, the three forms of each file are combined with `smallestDelivery`. The header comment and the declarations need updating, and `packSmallest` goes away. I'll also switch the patch failure text to "no patch could be made: %1" filled from `StatusDescription`. Any test that matches the old wording probably needs a look.

A test should publish the same bundles with `--jobs` 1, 2 and 5 and require identical release trees. The `.sig` files are excluded, since signing salts them afresh. For every delivered "._lzma2_" file, the test should also check that the bytes equal what `CompressBuffer` in `Smallest` mode makes of the source. That pins the split path to the engine's one-shot result.